The data-access layer that emulates Delphi's TDatabase and TDataSet leaves datasets out of sync. Tables stay open after their database is closed, a rollback leaves tables holding stale rows, and AutoCalcFields is missing. Ported code expects all three to behave as in Delphi.

Right now TDatabase binds DatabaseName to AliasName and handles Open, Close, Connected and transactions over SQLite in WAL mode with synchronous=FULL. Nothing ties it back to the tables that use it. A table can stay open after its database is closed, and after a rollback it still shows rows the transaction added or changed. Delphi closes dependent datasets when the database closes, so I'll have the database track its tables and close them on Close. On rollback I'll re-read any open ones, probably keeping the cursor position where a bookmark allows. Closing only the database and leaving tables to fail on their next fetch would break ported code that checks Active.

TDataSet already fires OnCalcFields. I'll add an AutoCalcFields property that decides whether calculated fields are recomputed on every record fetch or only at the points Delphi uses when it is off. Tests should check that closing the database clears Active on its tables, that a rollback discards an insert from the visible rows, and that OnCalcFields fires according to AutoCalcFields. The header comment needs updating to match.